When a page's controls are built, every help-bearing widget is created by one call and then given its help keyword by a separate SetHelpKeyword call right after. This doubles the lines and makes it easy to forget the keyword or attach it to the wrong widget. The assign-records page, like the other pages, should give each control its help keyword in the same call that creates it.

In BuildAssignPage, lblAppendDataHint, GBAddRec2Meter and GPMeterRecords are each made with NewLabel or NewGroupBox and then passed to SetHelpKeyword with a literal such as "00040000", "19086118" and "19286148". The same build helpers are being given an optional trailing help-keyword argument for the patient, time-slot and meter pages. So here I move each keyword into the creating call and drop the follow-up SetHelpKeyword. Captions, geometry and the keyword strings stay exactly as they are. The calls are wrapped only to fit the line length. GridMeter, GridRecords and the two buttons have no keyword today, so I leave them alone. The MeterGridKeys event filter stays where it is.

I considered leaving this page on the old pattern, since it works. But mixed styles across pages defeat the point of the helper. The case that needs care is a widget whose keyword must be set after other setup. The patient page keeps a separate SetHelpKeyword for edtProviderName for that reason, but nothing here needs it. A test should check that each of these three widgets ends up with the same help keyword as before. Unkeyed controls should still carry none. That confirms the new parameter really calls the same keyword-setting path.